Today the hint button does everything in one press. It highlights the cells and shows the whole sentence for the step, technique and conclusion included. A second press only writes any removed candidates into the notes. Players who want a gentler push get the whole answer at once.

I want the hint to be able to come in stages. The first press says where to look and what kind of step it is. The next press shows the full step, with a chain step's chain drawn on the grid, and the player can go through a chain's links one at a time. Players who prefer the current behaviour should be able to keep it through a remembered option, and that option should be on by default.

Right now showhint_Click has two states, and it tells them apart by whether hintNotes_ is empty. If it holds notes, the press writes them. Otherwise the click calls FindHint, copies the hint's Cells into aids_.hintCells, keeps only NotesToWrite, and builds the caption from the sentence. The rest of the Hint is thrown away. A staged hint needs the nudge text and cells, the chain drawing and the walk sentences to survive between presses, so I'll keep the whole Hint in hint_ instead of just its notes. An emptiness check can't tell a nudge apart from a whole step, so I'll add an explicit hintStage_ of None, Nudge or Whole.

Here is how a press will flow. If the stage is Nudge, the press shows the whole hint. If the stage is Whole and there are notes, it writes them. Otherwise it finds a fresh hint. It goes straight to the whole step when fullHintsAtOnce_ is set or the hint has no nudge, and shows the nudge otherwise. The empty-nudge case matters because the nudge is empty whenever the hint is no step. Without that check the player would get an empty "look here" line.

fullHintsAtOnce_ joins remembered_ as "FullHintsAtOnce" with fallback true, so existing players keep one-press hints unless they opt in. WriteHintIntoNotes now reads hint_.NotesToWrite. ForgetHint has to reset everything: hint_, the stage, walkedLinks_, and it hides chainOverlay_ so a stale chain doesn't stay drawn after a move.

Tests should pin down a few things. With the option on, one press shows the whole step. With it off, the first press shows the nudge and the second shows the step. A third press writes notes only when there are some, and never from the Nudge stage. After ForgetHint, the next press starts from the beginning.